When the system asks the config program to end (Ctrl+C in its terminal, a closed terminal, a shutdown's SIGTERM), the window is killed on the spot. A store to the gyro can be cut off halfway. Such a request should close the window the way Quit does, letting any running store finish first. The program should then exit normally with status 0.

Right now ConfigApp::run builds the window, installs the icon and startup probe, and calls exec. Nothing listens for termination signals, so SIGTERM or SIGINT takes the default action and kills the process. The dialog's reject() is where the closing steps live, and the dialog is learning to wait while a store runs or its outcome is shown. So the right move is to route the system's stop request into window.close(). I don't want to write a separate shutdown path. I'll add a static closeOnStopRequests(QWidget&) next to iconAfterFirstPaint. It returns a std::unique_ptr to a forward-declared StopRequests, built with StopRequests::listen and a callback that closes the window. Where the platform can't deliver requests, it returns none.

Lifetime matters here. The listener works on the window's thread and is parented under the window, so run() has to reset it after exec and before the window is destroyed. A test should start the real program in a clean home and runtime directory. Once the preferences file appears, it sends SIGTERM and expects a normal exit with code 0.